The test that the ordered pool keeps the walk's order at its smallest bounds only covers drives that support unnamed files. Some drives, such as shares or FUSE mounts, do not. On those, each output is closed first and only then given its name. That route can reorder console lines or leave different files behind, and no test exercises it. I want the same 100-job run, at the smallest bounds, also checked on a drive that refuses unnamed files. Its console output must match, and it must leave the same set of files as the ordinary run.

Today the test captures stdout around one block. That block builds an OutputDir on "out", a Folder over the input, and an OrderedPool with bounds {4, 1, 1}. It submits 100 jobs in reverse disk order and compares the captured text with the expected lines. To run that twice I turn the block into a lambda, extract_into, that takes the output directory name and returns the captured stdout. The first call keeps the existing checks on "out", including the 95 names that follow. The pool's bounds now take a fourth value, probably the limit on tracks extracted ahead of the one named next when outputs are closed first. The test means "smallest bounds", so I pass 1 there as well.

To force the closed-first route, I refuse openat when its flags include O_TMPFILE. The pool then falls back to staging. I mask off O_DIRECTORY, because O_TMPFILE includes it and plain directory opens must still go through. The seccomp filter cannot be removed once installed, so the run goes inside EXPECT_EXIT. The child ends with std::_Exit(0) only if its output equals the expected lines. The "staged" directory must be created in the parent before the child runs, so the parent can list it afterwards.

The refuse helper is a local function in the POSIX filesystem tests. I move it into the shared test namespace as test::refuse and update its two callers there. This file then needs fcntl.h and sys/syscall.h, inside the non-Windows guard. Besides the console text, I check that the names listed in "staged" equal those in "out". That catches a staged output left under its temporary name, or one never named at all.